Canvases always save in one fixed way, and the user cannot see or choose a file's encoding or line endings. A UTF-8 file with LF endings should keep that format on save, and its format should show in the status bar. Save As should let the user pick Shift-JIS, UTF-8 or UTF-8 with BOM and CR LF or LF. When characters had to be replaced on load, the user should be warned before the file is overwritten.

Today the document wrapper has a single Save(path, error) that calls SaveDocumentFile with no format. LoadWasLossy only reflects the load having wrapped or cut lines. The document is gaining a text format and a record of replacements made on load, so the wrapper needs to expose them. I'll keep Save(path, error) and have it forward to a new overload that takes a CTextFormat, using the canvas's current format. I'll add Format() and FormatText(), where FormatText joins the encoding and line-ending names with a space, like "UTF-8 LF", for the status bar pane. I'll also widen the lossy flag to count replacements, and LossyLoadText will append their description on a new line.

The header comments for Save and LoadWasLossy need to say that an explicit format becomes the canvas's format from then on, and that replacements count as loss. The lossy-save confirmation should quote this text. The test should open a UTF-8 box-drawing file and check that a single warning appears. It should save and confirm the file keeps UTF-8 with LF and no CR. Then Save As to Shift-JIS with CR LF, and check the saved bytes and the status text "Shift-JIS CR LF".